The wait dialog's Cancel test relies on the scan worker halting on a message box: it sets a filtered scan with a start date before 1970, catches the box on the worker thread and holds it open until Cancel is clicked. Date checks are moving ahead of the scan so the worker never shows a box, which leaves the test with nothing to keep the worker busy. The test still needs to prove that Cancel stops a worker that is mid-scan, with no result and no leftover result file. Otherwise it would pass even if Cancel did nothing.

Today the test installs a message-box handler through platform::SetMessageBoxHandler. The handler blocks on a mutex and condition variable until the test releases it. It runs a filtered scan over DemoFolder() with a start date of 1969-12-31. The old comment says this date makes the scan stop at the first recording to show its message. Once the dialog sees the worker sitting in that box, the test schedules a release and clicks Cancel, so the worker is guaranteed to be alive when Cancel lands.

That hook is going away. InDateRange no longer calls platform::ShowMessageBox for a bad start or end date. It just returns false, and the messages are checked up front by the query path and shown by the dialog that owns the query. A pre-1970 start date now makes the worker reject every recording quietly and finish fast. The handler never fires, the wait never ends, and the test would hang or race. The test needs a different way to keep the worker busy that does not depend on UI being raised from a worker thread.

One option is a test-only pause hook inside the scan. I would rather not add production seams for one test. Instead I make the scan genuinely long. I fill a fresh TempFolder with 50000 hard links named VOC00000.wav through VOC49999.wav, all pointing at the demo's VOC00001.wav. Links avoid copying audio data 50000 times. The filter now starts at 1971-01-01 with the same 3000 end date, and the type stays 全部类型, so each recording goes through real date and type checks rather than being dropped early. One risk is that hard links need the demo folder and the temp folder on the same filesystem. If that fails, create_hard_link throws, and the test errors loudly rather than passing wrongly.

To prove Cancel hits a busy worker, I poll instead of clicking right away. A QTimer parented to the dialog fires every millisecond. It waits until WAVFIND.$$$ exists in the working folder, which shows the worker has started its result file. Then it stops itself, sets a cancelled flag and clicks the Cancel button. The flag matters: if the worker somehow finished before the file was seen, the dialog could close with no click, and EXPECT_TRUE(cancelled) catches that. Using WhenOpen<CWaitDlg> gives a typed pointer, probably via an existing typed overload of the helper, which I should confirm. The fallback reject becomes a static_cast, since the pointer is already a dialog.

With the handler gone, the includes for atomic, condition_variable, mutex and platform/MessageBox.h are no longer needed. cstdio comes in for snprintf to build the names. The folder passed to JobFor becomes recordings.Str() rather than DemoFolder().

The test should pin down several things: exec() returns Rejected, the click really happened, and m_bStop is 1 after WaitForWorker. It should also check that resultSize is 0 and that WAVFIND.$$$ has been deleted. The last check only means something because the file is known to have existed before Cancel. The date messages themselves belong in separate tests of the query path, not in this one.